The node and edge table writers each repeat the same loop: open a table writer, encode each record in sorted key order, and put it. Any fix or change to how a table is bulk-written then has to be made twice. I want one shared path for both tables so the two cannot drift apart.

Right now write_nodes and write_edges each open a TableWriter through target.open(dbi). Each then walks its BatchEntry list, clears a reused std::string, encodes records[e.index] with encode_node or encode_edge, and puts it under e.key, returning the first failure. The only difference between their loops is the record type and the encoder. I'll pull this into a template, write_encoded, next to TableTarget. It takes the records, the entries and an encode callable. A virtual interface or a shared base for Node and Edge would be heavier than a one-line lambda at each call site, so I'm not doing that.

The entries are iterated exactly in the order given. Callers must still pass them sorted in the table's key order so the puts append. write_edges keeps getting them from edge_keys.sorted_entries(), and write_nodes keeps receiving them from its caller. Behaviour should not change: the same error propagation, the same value reuse, and ok_status when the list is empty. Existing round-trip tests for node and edge tables should pin that down. I'd add a case with an empty batch.